Filter expressions can call only the built-in functions today. An application has no way to declare a function of its own, such as a lookup or a formatting helper, and then use it by name inside a session's filter. We want the engine component to accept a set of declared functions (name, result type, typed parameters) and an OnCustomFunction event that computes each call. Filters in every session should resolve these by name. The set should be changeable while the engine runs. Without the event a call gives NULL. A result the declared type cannot hold should fail with "Invalid value for function '<name>'".

Right now TKilnEngine installs call-throughs into its engine hooks for token filters, encryption, compression and the record triggers. Each call-through loads the current TEngineHooks snapshot from the atomic events_ pointer and forwards to the user's handler if one is set. There is nothing for custom functions. The core exposes find_custom_function and custom_function hooks that filters use to resolve a name and compute a call from an argument record. The component never fills them, so a filter naming an application function cannot resolve it.

I'll keep the same pattern. For lookup I'll add a second atomic snapshot, functions_, holding a TFunctionTable. It carries the component-level TKilnFunctions and a parallel vector of shared const TCustomFunction declarations. SetFunctions builds a fresh table and stores it. It never mutates in place, so a filter running in another session keeps whichever snapshot it loaded. The find_custom_function call-through scans the declarations with SameText, because the tests expect "LABEL" to find "Label", and returns nullptr for unknown names. Functions stays exempt from the active-engine rule, since swapping a snapshot is cheap and readers never see a half-built table. The header notes say a filter re-checks the declaration at call time and fails with error 10051 when the declaration has gone or changed shape. That check is probably on the filter side and still needs a look.

For the call, the custom_function call-through loads events_ and forwards only if a handler is set. With no handler, the result record stays all null, which means NULL. SetOnCustomFunction wraps the user's TKilnCustomFunctionEvent in CustomFunctionCallThrough, which adapts the raw byte spans to the friendlier event shape. For each declared parameter it adds a TParam with that name, the type from FieldTypeOfDescriptor, and ptInput. It sets the value only when ReadRecordValue finds it non-null, so NULL arguments arrive as Null params. The result TVariant starts Null, and the event fills it. WriteRecordValue then writes it into the result span. An EConvertError from that write becomes EDatabaseError "Invalid value for function '<name>'". Anything the handler itself throws propagates untouched and ends the evaluation. The handler is stored through ChangeEvents, like the other events, so it can be assigned while active. An empty event gives an empty hook, which leaves the forwarding path inert.

The edge cases are a string result longer than its declared size, which the write cuts, and bytes assigned to an integer result, which must hit the conversion error. A declaration replaced between filter creation and evaluation also matters. The constructor must initialise functions_ with an empty table so lookups before any SetFunctions are safe. New includes are needed for the base data-set helpers, field values and the custom_function declarations. The header gains the event typedef, the Functions accessor and setters.

Tests should pin down several things: case-insensitive lookup and a null for unknown names, NULL without an event, and the parameter names, types and null flags the handler sees. They should also cover truncation to the declared size, the "Invalid value" message for an unconvertible result, and replacing Functions while active.